The element-work limit currently allows a few steps per byte beyond the allowance, and its comment and test promise that documents made entirely of 8-attribute elements pass. We want a tighter bound of at most one step per byte, so that libxml2's extra work stays close to a document's size. The documented and tested examples must then match what actually fits.

The header comment prices an element with a attributes under s declarations at about a·a + s·(a + 1) steps. That total, summed over the document, must stay within kElementWorkAllowance plus the document's size. The comment calls 8-attribute elements everywhere acceptable at "a few steps per byte", and ElementWorkBoundedBySize checks this with a 2 MiB run of short 8-attribute elements that must be accepted. With the bound tightened to one step per byte, 64 quadratic steps on an element that short probably no longer fit. I am lowering the example to 6 attributes, where a·a is 36, and not loosening the limit to keep 8.

I am renaming the case and its string so the label and the data agree. I am also rewording the comment: 6 attributes, a dozen declarations in scope over elements of a dozen bytes or more, one step per byte. The test should pin the dense 6-attribute document as accepted, while the 1000-attribute and nested-declaration documents stay rejected. Separately, the helper that counts libxml2's start tags should set only the SAX2 magic and its own callbacks rather than take xmlSAXVersion's defaults. That way it makes no nodes that would be lost without a document.